The checksum test and the signature test for update runs each carry their own copy of the same per-case routine: write the package and the file beside it to the FTP root, put the old program in place, run, then check either that the package was swapped in or that the run failed with the expected message, left nothing in TEMP and kept the old program. The two copies can drift apart. I want that routine written once and used by both tables, with each test keeping its own extra checks.

Today the checksum loop in PackageFailingACheckIsRemovedAndNothingIsSwapped writes "VOG.tmp" and an optional "VOG.tmp.sha256" to ftp_root, writes "old program" to "Fiscal.exe", calls fresh_events, and starts either Pyftpdlib or FaultServer. It then runs and either waits for kShellScriptName to disappear and compares the new program, or catches the Error and checks the message, the "Atualização cancelada: " prefix, expect_stopped_run, the absence of both files in TEMP and the unchanged program. It ends with session.disconnect and peer.reset. The signature test repeats the same body with "VOG.tmp.sig", minus the prefix check.

I am moving this into a protected member of UpdateRun, expect_package_swapped_or_refused. It takes the package, the name and optional text of the file beside it, the expected message, and a callable that starts the peer, because the checksum cases choose between two servers and the signature cases always use Pyftpdlib. It returns the error text, or "" when there was none, so the checksum test can still check the prefix itself. The helper builds its paths from ctx.PackageName and ctx.TargetExe rather than literal names. I still need to confirm that those fields hold "VOG.tmp" and "Fiscal.exe" in this fixture. Because the helper returns a value, ASSERT_TRUE cannot be used inside it, so the wait for the shell script becomes EXPECT_TRUE.

Setting ctx.PublishedVersion, or settings.ReleaseKeys in the signature test, stays in each loop before the call. After this, every case in both tables should still show the same outcomes as before: a swap on success, and on failure an error containing the message, nothing left in TEMP, and the old program in place.